The randomized undo/redo test never drags nodes around the tree, so drag and drop goes untested. A node dropped onto a group, between rows or below the last row, and a copy made by dragging with Ctrl, all change the project, and each should become a single undo step that undoes and redoes cleanly. Moves matter most, because after a move the view asks the model to remove the dragged rows as well. The test should make drops among its other random edits, check that enough of them took effect, and cover their undo and redo.

The test picks weighted random actions: choosing classes, moving nodes, renaming in place, cut/copy/paste, new and save project, and others. It counts undo-stack entries and then undoes and redoes everything while checking the model. None of these actions drags a node, so the model's drag-and-drop path is never exercised against the undo stack. That path has a known trap. After a move drop, the view calls removeRows() on the source rows. The model leaves that as Qt's refusal because the drop has already moved them. A regression there could delete nodes or leave the stack out of step with the tree, and nothing here would catch it.

I want a new action with its own weight, next to the others. A real QDrag would start a blocking platform loop, so I'll build the mime data from the model's own mimeData() for a random node and send enter, move and drop events by hand. The mime data lives in a unique_ptr, since the events don't own it. The events should go where the platform would send them: the first widget at or above the tree's viewport that accepts drops. Probably that is the viewport itself, but walking up the parents is cheap and keeps the test honest. If no widget accepts drops, the action just returns.

For the target, most of the time I pick another node, scroll it into view and aim at its top edge, centre or bottom edge. That gives drops above, onto and below a row. Otherwise I aim near the bottom of the viewport, below the rows. A share of the drops use CopyAction with Ctrl, and the rest use MoveAction. Many drops are rightly refused: onto a link, a group into itself or below itself. So I count only the drops that changed the undo stack's count. If there is no node at all, the action returns early.

The test must check that drops actually happen, or a silently refused path would pass. Before the undo/redo phase I'll assert that more than steps/100 drops changed the stack. The existing undo-all and redo-all checks then cover drops mixed with every other edit. That should pin down that a move leaves exactly one step and no stray removal.